An existing lock file that its group or others may open keeps that mode, so anyone who can open it, even read-only, can take the lock first and block its owner. Opening such a lock file of this user's should make it owner-only before locking. Another user's lock file keeps its mode.

Today the lock file gets 0600 (kLockFileMode) only when it is created. An existing file, perhaps made earlier or by another tool with a looser mode, is opened as it is, and any process that can open it can lock it. I add a step in lock_opened_lock_file, before try_lock_file. It uses fstat and fchmod on the descriptor that is already open, not a path, so it acts on the very file that gets locked.

I change the mode only when st_uid matches geteuid, because another user's file can be locked by its owner whatever its mode. I also skip it when no group or other bits (077) are set. I ignore an fchmod failure: on a file system with fixed modes the lock stays as usable as before. The header comment needs the same rule. Tests should pin down that an owned 0644 file ends up 0600 even when the lock is already held, and that a 0600 file is left alone.